The translator that turns SQL Server text into SQLite caches its work keyed on the exact text, literals included. The program sends many statements that differ only in the values they compare with or write to columns, such as ids, names or dates. Each new value means the whole batch is tokenized and translated again, and the cache fills with near-duplicates. What is wanted is a way to translate such a text once per shape, with those literal values passed separately as parameters, so repeated statements with fresh values are served from the cache. Conversion errors in the literals must still be raised as before.

Today `translate` looks the exact text up in `m_cache`, which holds up to `kCacheLimit` entries and is emptied when full. On a miss it goes through `translateUncached`, which tokenizes, splits the batch, nests each statement and calls `translation::translateStatement`. It raises `adErr::NoCommand` when nothing comes out. The literals' values are baked into the steps, so two texts that differ only in `WHERE id = 5` against `WHERE id = 6` are two entries and two full translations.

I want a second entry point, `translateBound`, that returns shared steps plus the parameter values for one text. The other files give me the pieces. `translation::scanLiterals` yields a shape string (the text without literal values) and the literal list. `translateStatement` can take an out-vector of `translation::Parameter` for the literals the emitter turned into ?n where they meet columns. `translation::parameterValue` converts one literal for one parameter. To pass that vector through, I'll pull the body of `translateUncached` into an anonymous-namespace helper, `translated`. `translateUncached` then calls it with a null parameter list, so its output stays as it is. `setCatalog` must now clear `m_shapes` as well as `m_cache`, because a catalog change can change how literals meet columns.

A shape key alone is not enough. Only literals that meet columns become parameters. The rest stay inline in the steps, and those steps are only valid when the new text's literals read the same. So each cached `Shape` keeps its steps, its parameters and a list of fixed literals (index and text). On lookup I walk the translations of the shape and take the first whose fixed literals all match. Otherwise I translate afresh. This per-shape list is capped at `kShapesPerText`, dropping the oldest, so a shape with a varying inline literal can't grow without bound. The whole map is emptied when it reaches `kCacheLimit`, the same policy as `m_cache`. I build the result before moving the shape into the map, and the steps are a `shared_ptr<const vector>` so every text of a shape shares one copy.

Edge cases. On a cache hit, conversion errors still surface, because `parameterValues` runs `parameterValue` for every hit, as the header promises. Indexing `scan.literals` by `p.literal` assumes the scanner and the tokenizer number literals the same way. That needs a check in the literals code. The empty-batch `NoCommand` path still throws from `translated` before anything is cached.

Tests should pin down several things. Two texts differing only in a column-compared literal give the same steps pointer, a true `fromCache` on the second, and different parameter values. A literal that isn't bound, say in a select list, forces a fresh translation when it changes. A bad literal (for example an unconvertible date) raises on a hit too. `setCatalog` invalidates the shapes. `translateUncached` output is unchanged.